New test suites for the SMS send and the receive log each need the window already connected to a pseudo-terminal mapped as a COM port. Today every test has to set up that connection by hand. The connection test also needs to destroy the window the way program exit does, then check that the port is released.

The test fixture header currently only forward-declares Pty. It owns a QTemporaryDir for config and a unique_ptr<Form1>. Tests that want a live modem create a Pty themselves and call connectTo. The SMS and receive-log tests both want "Form1 connected on ComN, with the modem reachable", so I'll add a ConnectedFixture subclass. It holds a Pty by value, calls connectTo(port, m_modem) in its constructor, and exposes modem(). Holding Pty by value needs its full definition, so the header must include pty.h instead of forward-declaring it.

Member order matters. m_modem is a member of the derived class, so it is constructed only after the Fixture base, and the Fixture constructor presumably creates m_form. Calling connectTo in the derived constructor body means the pty already exists by then, and that is the point where the connection is made. On destruction, m_modem goes before the base destroys the form.

The connection test used to reset the whole fixture to destroy the window. I'll add destroyWindow(), which resets only m_form, to mimic program exit while the fixture and its temp config survive. That test should then still open the pty device with a separate QSerialPort.

Fixture's destructor probably uses m_form, so it still needs a look to confirm it tolerates a null form after destroyWindow().